The reference scan can read tiles with several readers, and the number is set through GANTREL_READERS. Nothing checks that the scan gives the same result whatever that number is. With one reader or with eight, the error, the log and the final state should all match a plain one-after-the-other scan of the same random map. Any difference would mean users get results that depend on the reader count.

Today the only checks on scanReferences against the sequential version live in the ParallelScan suite, and those focus on failures at particular tiles. No ReferenceScan test feeds a plain random map to the real entry point with the reader count forced through the environment. Because readers may finish tiles out of order, the log order or the earliest-reporting-tile logic could drift quietly. Tests elsewhere now pin that logic down at the ReportedReferences level, but not end to end.

I will build a RandomMap with seed 11 and write 120 by 90 tiles. SequentialScan then runs once over it to give the expected error, log and state. For "1" and "8" readers, under a ScopedEnvironment, I run scanReferences on a fresh WindowState and catch any Error into an optional string. I compare the error and the log directly, and leave everything else to expectSameState. Tagging the error and log assertions with the reader count shows which run drifted. One reader covers the degenerate case and eight forces interleaving.